When Sync runs between two different disks, extra destination entries are not deleted as they should be, and the destination listing is done by the reader after the source listing, one after the other. Both the listing and the deletions should happen on the destination side, overlapped with the source walk, and deletions should honour the filters as seen from the destination. Move needs a per-file result so it knows which sources are safe to remove. Listing mode should print what would be written. Small files should avoid the cost of overlapped I/O. The hardlink table should be ready before the reader starts, because the reader registers files it skips.

Today the writer owns its own LinkTable and sets it up inside Run, after the threads are already running. The reader, though, registers files it skips from the very first directory on. That means the table has to be the engine's, shared and ready before either thread starts. So I make links a reference to context.engine->links and call Init in the constructor. Init can fail, and that failure has to come out as the existing "Can't alloc memory(hardlink)" fatal report. I keep a linksReady flag, true unless Init fails, and Run checks it where it used to call Init itself.

For Sync on different disks, the reader now posts a destination listing job through the engine's destList, and the writer serves it. RecvRequest serves a pending listing first. It also serves one while it waits on an empty queue, and it drops the request lock around ServeOne because a listing can take long. The header comment on RecvRequest has to say this. Run enables the server once the root is open and disables it before the drain, so the reader never waits on a server that has gone away.

Deletions of extra entries arrive as REQ_DELETE, which carries the destination entry and its filterState. On one disk the reader deletes them itself. On different disks the writer does it through a new DeleteEntry, kept in its own file. A directory being deleted needs its contents judged against filters as seen from dstPath, not from the source side. That is why the writer keeps a per-source FilterSide dstFilter. I document REQ_DELETE in the request list at the top of the header, next to REQ_HARDLINK.

Move needs to know whether each source file, and each directory once it is left, was really written. Otherwise it might remove a source whose copy failed. ReportMove(entrySeq, done) goes in writer_move.cc and does nothing outside Move. To decide "done" per file, I record reportCount in the job as reportsBefore when the file begins. If the count moved, the file had its own error. ReportAt bumps reportCount only when the run is not aborted. After a stop the engine drops reports anyway, and those are no file's own error. The listing pass and the recopy skip call ReportMove with true, so a listing still shows what would move.

Listing mode should also log lines, not only count. Files and links get logged in writer_file.cc. Directories need a "+" line too, so I add ListDirMade for a directory made, or in a listing one that would be made. For small files, overlapped I/O gains nothing. I add a second queue, syncIo, made with MakeIoQueue(0) and reset with ioQueue. The FileJob gets an io pointer, set at the first write, so later writes and waits go through the same queue. The cut-off is kAsyncMinSize, 512 KiB.

Tests should pin down several things. A Sync across disks should delete extra files and directories, and respect an exclude as seen from the destination. A mount point or symlinked destination directory should be left alone. Move should keep a source whose write failed and remove the others. A listing run should print "+" for new directories. Files on both sides of 512 KiB should come through byte-identical. A run with hardlinks should produce a link for a file the reader skipped. Aborting a run while the writer serves a listing should not hang.